The command-line tests each build the same quiet, reproducible render invocation themselves. The render test file has a private helper for it, and the preset tests spell out "--no-progress --seed 1"-style arguments by hand. The contact-sheet command needs the same treatment. The shared failure check also throws away what the failing command printed, so a caller cannot inspect the output any further. The test helpers should offer this once, for every test file.

Right now the shared check header has `quillmark` for running the command, `succeeded` and `failedWith` for judging the result, and `expectCleanFailure`. That last one runs a command that should fail and checks the folder, the output's existence and its bytes. It passes the result straight into `failedWith`, returns void, and the ChildResult is lost. The render test file has its own anonymous-namespace `render` that puts "render", in, out, "--no-progress", "--seed", "1" ahead of the options. The preset test builds the same arguments by hand, with seed 3.

I'll move a `render` helper into the header as an inline function. Its command word defaults to "render" but can be overridden, so a contact-sheet run can use it too. The options vector is taken by value and the fixed prefix is inserted at its front, so the caller's options come last. The render file then has to drop its local copy, or the call becomes ambiguous. The preset test can switch to it, which changes its seed to 1. That should be fine, but the expected settings lines still need a look after the switch. I keep the seed fixed rather than making it a parameter, since reproducibility is the whole point.

`expectCleanFailure` will keep the result in a local, run the same `failedWith` expectation on it, and return it after the folder checks. That way callers can look at the message further while existing callers that ignore the return keep compiling. Tests should pin that the output folder is unchanged and that the returned text matches what was asserted.